On POSIX, resources can only be looked up by integer id. Any lookup whose type or name is a UTF-16 string fails, even though Windows supports it. Code that loads a custom resource type by name, such as "BIN", therefore breaks off Windows. Text names should resolve on every OS and match ignoring ASCII case, as the Windows loader does.

Today the POSIX Find rejects any type or name that is not a resource id before it touches the image. FindEntry takes two uint32_t values and compares them directly against the entry's type and name fields. The resource file format has no way to hold a name at all, so the limit is in both the format and the reader. I plan to keep the 20-byte entry layout and widen what the type and name fields mean. A value below 0x10000 stays an integer id. A value with bit 31 set holds, in its low 31 bits, the file offset of a name record: a uint16 count followed by that many UTF-16 units. Existing id-only files keep the same meaning, and the entry size does not change.

The header comment and the format description need updating, and I will add a constant for the flag. IsValidResourceFile must reject a field that is neither an id nor flagged. It must also reject a record whose count or units run past the end of the file, including a record that starts in the last byte. FindEntry will take ZoChar pointers and compare names after folding ASCII. It must refuse prefixes, longer names and the empty string, and an id must never match a named field. The resource writer probably needs a look so that it emits these records. Tests should cover each of these cases.